Every change to the model tears down and rebuilds the whole stage today. Each slice, focal and guide item is deleted and made again, and every covered-slice button is recomputed. The whole stage repaints, the selection frame flickers, and a press on an item that did not change loses its gesture. The stage should keep items whose model objects still exist, leaving them as they were. It should refresh only what a step actually changed, and abandon a gesture only when the pressed item or pressed part goes away.

Right now onReset throws everything away. It abandons any gesture whose press went to any item, clears all items, and then builds the centre, guide, slice and focal items from scratch. It also reclips every focal's covered buttons against every slice, and the helper isFocalOfFoldedLook scans all looks each time. That full rebuild is why the stage repaints entirely and why a press that should survive an unrelated model step does not. The remedy is to match items to model objects by uid.

First I work out which items go: those whose uid no longer has a model object. I count uids in a multiset so that a uid appearing twice keeps as many items as it has objects. Only the items that go get deleted. The centre is made only if it is missing, and guide, slice and focal items are kept or made. The items array is then reassembled in the order a fresh build would produce: centre, guide, slices, focals. A new place helper sets an outline and placement only when they differ, so unchanged items are not repainted. For the gesture, I abandon it only when the pressed item goes, or when the press landed on a part of an item, such as a covered-slice button, rather than the item itself. I also set the selection once the items stand instead of clearing it first, which avoids hiding and reshowing the frame.

For focals I track movedSlices, plus an everySliceMoved flag that starts true. This lets the focal item refresh reclip only the buttons of slices that came, went or moved since the last rebuild. It needs FocalStageItem to gain a refresh with an indexed slice lookup. Tests should pin down a few things. A step that changes one slice keeps every other item's identity and leaves its placement unrepainted. Duplicate uids keep the right count of items. A press survives a reset that does not remove the pressed item. The item order matches a fresh build.